The main dialog and the About box ignore the font they are shown in. Every control sits at a fixed pixel scale, so with a different font, size or DPI, labels, buttons and the numeric entries get clipped or look out of proportion. Windows lays out a dialog template in the units of its font. These windows should do the same, and they should widen wherever a text in that font would not fit, including the widest number an entry can show. The preview pictures the dialog draws should still land in the right place relative to the controls.

Today the constructor builds every control from the template with a fixed conversion: DluToPixelX doubles, DluToPixelY multiplies by 2.25. The window size comes from the same fixed scale. Nothing looks at the font, so the layout only fits the one font it was tuned for. Previews follow the same assumption. DrawImage keeps the picture at its template-pixel x and y and repaints exactly that rectangle. paintEvent takes the union of all held previews, blends them in order onto one RGB32 surface filled with the background colour, and draws that surface 1:1.

I want the units to come from the window's font. Following Windows, the horizontal base comes from the average width of the 52 letters and the vertical base from the font height. Conversions then go through MulDiv-style rounding. That alone is not enough, because Qt's metrics don't match GDI's exactly, and a label or an entry holding "000.0" could still be cut off. So the order becomes: measure the units, build the controls, ask each control how much room its text needs, widen the horizontal base just enough, and only then place everything. Building needs the units too, because the static icon sizes its pixmap from its template rectangle. Placing has to be a separate step because the final units are known only after the controls exist. AttachSpin may then run more than once, so it should probably attach a buddy only if the spin has none yet. The window stores the final units in m_units. m_templateSize and m_portListWidth are read after placement, so both follow the new units.

The dialog logic still hands me preview positions in the template's fixed pixels. The simplest correct mapping scales x by the ratio of the horizontal base to the template's and y, width and height by the vertical ratio. Using one ratio for both sides keeps square previews square. Scaling the width by the horizontal ratio would instead stretch them whenever the horizontal base gets widened for text. With a scale factor, the single union surface no longer works. I blend each preview onto its own background-filled surface and draw it into its scaled rectangle with smooth pixmap transform. Previews are still painted in the order they were drawn. A preview that overlaps an earlier one now has its own background fill instead of blending over it on one surface. Whether any previews actually overlap needs a look. DrawImage has to compute the scaled rectangle before moving the held preview into the vector, then repaint that rectangle.

I expose the units and a PreviewPlace helper on the window so tests can check where a picture lands without painting. The About box gets the same measure, build, widen and place sequence. It has no numeric entries, so it passes no sample number.

The widening has edge cases. A control with zero width, or one whose text already fits, must leave the units unchanged. When one does need more room, every edge gets rounded, so I grow the base by the needed proportion plus one pixel and round up. I widen against the base as first measured, so several tight controls don't compound each other.

Tests should pin down the following values. The units for MS Shell Dlg 8 at 96 DPI (291 px of letters, 13 px high) come out as 6 and 13, and 494 by 292 dialog units become 741 by 475. The old template scale still gives 988 and 657 and rounds one unit to 2. A preview at (30, 408) of size 230 maps to (23, 295, 166, 166). Widening units of 8 by 18 for a 95 px control whose text needs 97 px gives a horizontal base of 9.